The views benchmark covers entering and stepping each storage view, but it says nothing about sorting the file table. On scans with millions of entries, sorting a recursive listing by a column header is where the app can stall, and nothing measures it. I want the benchmark to also open the table over everything below the scan's root, sort it by clicking the name header and then the size header, and print one line per column: `sort=COLUMN sort_ms=X`. The row count and longest GUI stall should go to stderr. Separately, `enter_ms` sometimes times out or runs long when a result and its paint land in the same event-loop turn, and that should stop.

Today `runViews` enters each view. It records `paintsAtReady` inside the `waitFor` predicate the first time `showsCurrentResult()` holds, then waits for `counter.paints` to pass that number. The predicate probably only runs between event-loop turns. If the result arrives and gets painted in the same turn, the snapshot is taken after the paint that already showed the result. The loop then waits for a later paint that may never come, so I see a timeout, or an `enter_ms` inflated by whatever repaint happens next. The readiness check has to happen when each paint happens, not when the poll runs.

So `PaintCounter` gets an optional `ready` predicate and a separate `readyPaints` count. Its event filter bumps `readyPaints` for every Paint event seen while `ready()` is true. For entering a view, `ready` becomes "the body still exists and shows the current result". The wait ends on the first ready paint, or when the body goes away. I clear `ready` afterwards so the stepping phase isn't judged by a lambda that captures locals. This is simpler than the snapshot arithmetic, and it measures what the header comment promises: from the event to the paint of the result.

For the sort measurement, ExploreView now builds a FileTableView for `StorageView::table`, so I can reach it as the explore body. I switch storage to the table, focus the root node when `scan.rootIndex()` isn't `kNoNode`, and clear the selection. Then I wait for the body to actually be a `FileTableView` and turn on `setRecursive(true)`, so the listing spans the whole scan rather than one folder. I hold the table in a `QPointer`, because a view switch or a rebuild could delete it, and every wait checks `!table` so it bails out rather than touching a dead widget.

I drive the sort with a real header click: a press and a release sent to the header viewport at the centre of the column's section, located from `sectionViewportPosition` and `sectionSize`. I could call a sort method on the model directly, but that would skip whatever the header click does in the real app, and that click is the path a user takes. I sort name first, then size, so the second sort starts from an already-sorted listing, much as a user would switch columns. Before each click I make sure the previous result is current, so one sort's time doesn't leak into the next. The paint counter is set up before the click but only gets its `ready` predicate after the events are sent. A paint made during the synchronous click delivery, while the old result is still current, would otherwise count as the sorted paint. The meter brackets the click and the wait.

The output follows the existing style. The `sort=... sort_ms=...` line goes to stdout, or `timeout` if the wait gives up or the table disappears. The row count from `tableModel()->total()` and `maxStallMs()` go to stderr, leaving stdout as the summary a caller parses. I also rewrap the two long `printf` calls in the view loop. The PathOrder changes, which keep only indices instead of name-carrying entries, are what this benchmark should show paying off on large scans.

A test or a manual run should confirm two things. First, on a non-trivial scan, both sort lines print a number rather than `timeout`, and the stderr row count matches the scan's entries below the root. Second, a view whose result and paint coincide now reports a finite `enter_ms` instead of timing out. It's also worth checking that an empty or rootless scan just prints timeouts or skips the sorts rather than crashing.